Generated tracks always light themselves with their own sun direction, but the sky they show comes from elsewhere. The sun painted in the sky can therefore sit nowhere near where the light actually comes from. The track generator should be able to take a sky description, paint that sky with the track's own sun, write it into the track, and have the track's lighting use it.

Today groundgen's main paints the sky itself. It calls paint_sky, loops over the five SKY_FACES, and writes each face plus the environment picture with a file-local write_ppm. That logic lives only in the command-line tool, so the track generator has no way to reuse it. I'm moving the painting and writing into a groundgen::write_sky function next to paint_sky. It takes the SkyDesc and a directory, and reports failure through an error string. write_ppm moves along with it, and main shrinks to a single call that prints "groundgen: " plus that error. This lets main drop its sky_faces.h include. Sharing the function is better than copying the PPM writer into trackgen, because both tools then produce the same file names: sky-<face>.ppm and sky-env.ppm. The error text, "can't write <path>", keeps the old wording for the faces, and the environment picture's message now gives its full path too instead of just "sky-env.ppm".

On the trackgen side, generate_track and write_track take an optional sky description. If one is given, trackgen reads it, rejects a description with no sky, and copies the track's sun into it. It then writes the sky into the track directory, and write_lighting emits the sky_* and sky_env entries that point at those files. A test should load the track without warnings, check the sky names, and check that the whitest texel lies along the track's sun vector.